`mergeSaleHistory` takes both sale lists by const reference and builds a fresh copy of every central row it normalises, even when the caller has no further use for either list. Sale histories can be long, so every refresh pays for copies nobody needs. Callers that are done with their lists should be able to hand them over and skip those copies. Callers that keep their lists must find them unchanged, and the merged result must be identical either way. That includes the cases where central rows share ids with local sales, which the tests barely cover today.

Today `mergeSaleHistory` receives the central and local lists as const references. `normalisedCentralRow` copies each central row (or starts from an empty object), then rewrites `occurred_at`, the text members, `item_count`, `item_quantity`, the amounts, `sync_status` and `remote_only`, and returns the copy. Rows are then matched by id, probably with the help of a `QSet`. Every central row is copied at least once, and the central list the caller passed in is never reused.

I'll take both lists by value. A caller that keeps its lists pays one copy at the call, as it does now. A caller that `std::move`s them pays nothing. Separate const-ref and rvalue overloads would do the same, but they double the surface for no gain. With ownership in hand, the normalisation can work in place on the row, and duplicate ids can be collapsed inside the same list. The order is each id's first appearance, and each id keeps its last copy, with a hash from id to position. That removes the need for `QSet`. Call sites and the declaration still need a look, so that callers that are finished with their lists actually move them.

In-place editing has traps that copying hid. Each member must be read before it is written. `item_count` is filled from `item_count` or `items_count`, and inserting a key can move existing members, so that value has to be taken out into a local before it is assigned. `item_quantity` used to be set to whatever `jsonMember` returned. Now it only needs a null when it is absent. Amounts are read into a `qint64` before the assignment. Non-object rows still become empty objects.

The overlap between local and central ids is where the merge decides what to show, and it deserves direct coverage. In the test, four local sales sit two minutes apart, with the second still pending, and four central sales fall one minute after each. The first `shared` central rows carry the matching local id. With nothing shared, all eight rows interleave, newest first. When a synced local sale shares its id, the central copy stands in its place and is flagged `remote_only`. The pending local sale stays local even when central has the same id.

The test should pin down the resulting ids and the remote flags for zero, two and three shared ids. It also needs to prove the value semantics. After a call with lists the caller keeps, the JSON text of both inputs must be unchanged. A second call with the lists moved in must produce row texts identical to the first result. That catches any in-place edit leaking into what the merge returns.